The pacing benchmark only measures a synchronous PlayAnim of a small anim created in memory: 500 frames, each with a delay of one tick. It says nothing about anims the user opens from disk and plays at full speed, one frame per refresh. For those, decode cost can make frames miss their refresh. I want the benchmark to also play real files opened with LoadAnim's disk option. These are a Motion JPEG AVI, an uncompressed AVI and an 8-plane IFF ANIM. For each file it should report how many frames came late and the longest interval, with the goal of no late frame on a quiet machine. Its output should appear line by line as it runs, even when redirected to a file.

Today main builds one program by hand. It writes pace.qasm, assembles it with QM_QMASM and runs QM_PLAYER headless with QM_PLATFORM_RECORD pointing at rec.txt. It then parses the "anim_frame " lines into times in ms and prints the mean and the largest deviation from 20 ms. All of this is written inline for one case. Adding more cases would mean copying the assemble, run and parse sequence, so I will pull it into a helper, play(dir, name, program). The helper names the .qasm, .qmb and record file after the case. It returns the frame times, or an empty vector when either command fails, and logs which case failed. The existing created-anim measurement is then just a call with the same program text, and its output stays as it was.

What the benchmark lacks is the disk path. A file opened with fromdisk decodes each frame as it is shown, which is where a refresh can be missed. The program for that case is LoadAnim(1, file, {fromdisk = True}) followed by PlayAnim(1, 0, 0, 0). Speed 0 should mean one frame a refresh, so the check is against the period, not an asked delay. I generate the program text from the file name in a small function, in the same assembler style as the show program the formats benchmark uses for its fromdisk option.

For the files, I reuse the tests' anim generator, animgen::write with moving_squares. It makes a 320 x 256, 8-plane ANIM of 300 frames. ffmpeg's lavfi testsrc makes a 640 x 480 source at 25 fps, cut to 300 frames, once encoded as MJPEG at -q:v 3 and once as rawvideo bgr24. The two AVIs stress different costs: JPEG decode versus raw I/O bandwidth. If animgen::save fails or either ffmpeg call fails, the benchmark reports that it cannot make the files and exits with 1. A missing ffmpeg is the likely cause, and printing nothing misleading is better than a partial run.

The metric needs care. With a fixed period of 1000/60 ms, an interval of exactly one period is on time. Ordinary jitter puts some intervals slightly above it, so counting every interval over one period would flag nearly everything. A frame that really missed its refresh arrives about two periods after the one before, so the threshold is 1.5 periods, which splits the two cleanly. I also print the longest interval, so a single big stall stays visible even when the late count is small. The time of the first frame has nothing before it, so the loop starts at index 1. If fewer than two frames come back, there are no intervals, and the program returns 1 as the first case does. This assumes the headless offscreen driver paces at 60 Hz. That is the premise behind the constant, and it probably needs checking against how the platform layer fakes vsync.

Output is made line buffered with setvbuf. The runs are long, and when stdout goes to a file each result should land as it is measured, which matches what the formats benchmark now does. The header comment is rewritten to describe both parts of the run and both goals.

A check of this benchmark should confirm that all four lines print and that the files get made with ffmpeg present. It should also confirm that a failed player run exits non-zero instead of reporting zero late frames. The late count for the three files should be zero on an idle machine.